The tray menu is mostly dead. Exit is the only entry that does anything. The donate, skins, support and about pages open nothing. Double-clicking the icon does nothing. The start-at-boot setting cannot be toggled from the menu. Clearing counts and "check all" cannot be reached from the tray. The icon also never animates to show mail states. Every menu entry should work, and the pages should open from files that ship in the program folder. With that, the tray becomes the notifier's real control surface.

Today NotifierApp builds stForm from only the tray, clock and message boxes. stForm's menu handler reacts to nothing but stMenuExit. The form therefore has no way to reach the options, the program windows, the start-at-boot flag or anything that opens a page. In this header, startAtBoot and setStartAtBoot are plain members of NotifierApp. I don't want stForm to depend on the whole app just to flip one flag. Instead, NotifierApp will implement a small StartAtBoot interface, and stForm receives the app through it as *this. Page opening goes through a new UrlOpener. I add it to NotifierServices as a nullable pointer defaulting to nullptr. Existing callers and tests that build the services struct then keep compiling, and without an opener the menu pages simply do nothing. stForm also needs the program folder, because every page resolves to a local file under it.

The tray pictures for the states need an owner. NotifierApp will hold a BuiltInTrayAnimation in a unique_ptr, declared before m_indicators so that it outlives the fanout that refers to it. Like stForm, it is forward-declared here. In the .cpp, the fanout gains it, and stForm's new signals are wired up: clear and check-all go to MailCore, and a critical-failure path ends without saving. Tests should pin several things. A missing UrlOpener is harmless. The menu ids map to the expected folder-relative targets. The start-at-boot toggle round-trips through the app. Clear and check-all reach the core.